Import failures (a missing favorites folder, an overlong line in an Opera hotlist, an unreadable or wrong bookmarks file, a page that cannot be read) are reported as English sentences assembled in code. Translated users therefore get English error text in the failure dialog. Import errors should carry what went wrong and which file, so the UI can word them in the user's language and tests can check them precisely.

Today `TImportResult::Error` is a plain string. `ImportIEFavorites` writes "folder: no such folder". `ImportOperaHotlist` writes the path, the 1-based line number (i + 1), and how many links were imported before the line. `ReadPageLinks` reports through a `std::string&`. The dialog just shows that string, so nothing can be translated, and tests have to search the text for substrings. Warnings already use `TErrorDetail` with a kind, a value and a subject, so I'll use the same type for the failure: `{TErrorKind::NotFound, {}, folder}` for the folder, and `{TErrorKind::LineTooLong, line number, path}` for the hotlist. I'm dropping the link count from the text because `result.Links` already holds it and the failure message already receives it as its plural argument.

The line number sits in `Value`, so `Reason()` must not return it raw for `LineTooLong`. The Qt-side text needs the same handling and should format it into the localized sentence. The body of `ReadPageLinks` needs a look so that every place it now writes a string fills the detail instead. Callers that stream `r.Error` need `.Text()`. Tests should pin the kind, the subject path, and `Links == 3` for the overlong-line fixture.